On the welcome page, pressing Enter should dismiss it and go to the main application, the same as clicking "Thanks, just show me the main application". Today the key does nothing, and the button doesn't start out focused. Keyboard users should be able to leave the welcome screen with one keystroke.

buildWelcomePage creates bsSkinButton1 and calls setDefault(true) on it. That does nothing here. QPushButton's default behaviour only works when the button is inside a QDialog, and this page is one of the pages of the main window's stacked widget. So Return and Enter never reach the button. I'll bind both Qt::Key_Return and Qt::Key_Enter with QShortcut objects parented to the page, using the WidgetWithChildrenShortcut context. That way they fire only while focus is somewhere on the welcome page, and Enter on the other pages of pgcPrinc isn't taken over. I'll connect them to animateClick rather than click so the press is visible and it goes through the button's normal clicked path. I'll keep setDefault for the visual highlight and add a comment explaining the dialog-only limitation.

Focus also matters for the shortcut context. In FormShow, when a welcome page is configured, I'll focus bsSkinButton1 after loading the HTML. A test should confirm that Return and keypad Enter both dismiss the page, and that Enter on other pages is left alone.